Free-space path loss is computed twice: once in the core file-loading code (in double) and once in the world video link model (in float). The two copies can drift apart. The formula should live in one place that both layers can use, and the results should stay the same.

Right now this file keeps a private double-precision copy of freeSpacePathLossDb. A comment explains why: the core cannot call into the world layer. It is computed in double so that a huge range cannot overflow, and it clamps distance to at least 0.05. The world layer has its own float version with the same clamp, declared in its header. Keeping two copies means a change to one can be forgotten in the other. I will move the formula into a new core header, core/path_loss.h, which both layers can include without breaking the layering. The world header includes it and drops its own declaration. This file drops its copy and no longer needs <numbers>.

The shared header probably offers both a float and a double form, so core callers keep the double path and its overflow protection. The video test now passes float literals (100.0f, 0.0f) rather than integers. That points to overloads where an integer argument would be ambiguous. The tests should pin the float value at 100 m against the closed-form formula, and check that a distance of 0 gives the same result as 0.05. The core caller's double behaviour should also get a check with a very large distance.